Reading a target table's foreign keys asks the server a second question, namely whether it folds table names, while the catalogue result for the key columns is still open on the same connection. A connection that cannot hold two results at once may then fail or mix the rows. The reading of columns, unique indexes and foreign keys should finish each catalogue result before anything else runs on the connection. Referenced table names must still follow the server's name folding, and a table without foreign keys should not cost the extra lookup.

Today a helper, TableQuery, builds a query on the connection, binds the upper-cased table name to :tabelle, opens it and returns the open query. ReadColumns, ReadUniqueIndexes and ReadForeignKeys each run their own eof/next loop over that result and close it at the end. ReadForeignKeys keeps a std::optional<bool> and, on the first new constraint name, calls FoldsTableNames(connection) so it can pass each REFERENCED_TABLE_NAME through TargetTableName straight away. That lazy call is the problem. It runs a second statement on the connection while the KEY_COLUMN_USAGE result is still open and only partly read. With a driver that streams results, that is probably refused, or it disturbs the open result.

The fix is to keep the connection idle while a catalogue result is open. In ReadForeignKeys I collect the rows first and store the raw REFERENCED_TABLE_NAME in each key's ParentTable. Only after the result is closed, and only if at least one foreign key was found, do I ask FoldsTableNames once and rewrite every ParentTable through TargetTableName. The saving for tables without foreign keys stays. Foreign keys are grouped by CONSTRAINT_NAME exactly as before, so the columns, the parent columns and their order do not change. Only the moment at which the parent name is converted moves.

The three readers repeat the same open/loop/close shape and the same WHERE clause. Returning an open query invites exactly this kind of mistake, because the caller is free to do anything between rows. So I am replacing TableQuery with a function that takes the SELECT part, the rest of the clause and a row callback, and owns the whole loop. The query text is assembled as select, then the fixed TABLE_SCHEMA = DATABASE() and UPPER(TABLE_NAME) = :tabelle condition, then the rest and the semicolon. Each caller passes only what differs: ORDER BY ORDINAL_POSITION for columns, NON_UNIQUE = 0 with its order for indexes, and REFERENCED_TABLE_NAME IS NOT NULL with its order for keys. The callback receives a const vyndb::Query&, and Text and Number already take one. The loop is simply open, then read and next until eof, then close.

In ReadUniqueIndexes the `current` index name has to live outside the lambda and be captured by reference. The PRIMARY branch returns early instead of using an else. The behaviour stays the same: rows of PRIMARY go to PrimaryKey, and any other index starts a new entry in UniqueKeys whenever the name changes. Because rows arrive ordered by INDEX_NAME, a second unique index that happens to sort around PRIMARY still groups correctly.

If a callback throws, close is skipped, as it was before. The query's unique_ptr presumably still releases it. <optional> is no longer needed. std::function needs <functional>, and I should check whether it arrives through another header or whether I have to include it.

For tests, a fake connection that refuses a second query while one is open would pin the fix down. It should show that ReadForeignKeys yields the folded parent names and never overlaps queries, and that FoldsTableNames is not queried when there are no foreign keys. The in-memory row query now copied into several test files is worth moving into one shared helper, with an Add that takes a name, a value and an optional field type, so such fakes can reuse it. The existing row-plan and field tests then switch to it.